The canvas's text margin is written as a bare 4 in several places. These are the starting text position in the header, in ouvrir and in effacer, plus a separate margin constant in the source file. If someone changes one of them, the others silently disagree. The margin should be defined once and shared wherever the text position is set.

Today ToileQt starts its text position at x = 4 in three places: the member initializer texte_{4, 16} in the header, and the reset in ouvrir and in effacer. The header comment on nouvelleLigne also says "x = 4". The source file meanwhile has an anonymous-namespace constant Marge = 4, placed after effacer and used by ecrireMorceau for the margin on each side. That gives two ways of spelling one value. The constant sits too low in the file for ouvrir and effacer to use it, and the header cannot see it at all.

The simplest fix is to move Marge into the class as a static constexpr int. The header initializer, ouvrir, effacer and ecrireMorceau then all refer to one name, and the anonymous namespace goes away. I update the nouvelleLigne comment to say Marge. A test could pin down that after effacer the text starts at x = Marge. Mostly this is a refactor with no change in behaviour.